A local land-use file written by a program that pads names to a fixed width can hold a land use such as "Lot 7" followed by, or surrounded with, blanks. Such a land use currently does not behave like its plain name. A stored area for "Lot 7" may not land on its row. The blanks count toward the 35-character limit. Any LAND AREA line written for it can carry the blanks, which pushes the soil group and area out of their columns. Names should be counted, matched and written without the surrounding blanks. The grid and the local file should still keep the name as the file holds it.

The grid rows come from LandUseGrid::BuildRows. Local land uses are placed ahead of the standard table, and each row keeps its name exactly as given, blanks included. Three things then work from that name. CellUsable decides whether a cell can take an area, partly by whether the name fits in 35 characters. PlaceEntries matches stored land entries to rows through RowIndex. LandRowsFrom turns the typed areas back into land rows. I need to check each of them, but all three probably use the raw name. If so, a padded name is too long, never equals the stored "Lot 7", and is written with its blanks.

I don't want to trim the names when the local file is read, even though the loader looks like the obvious place. The sub-area round trip expects the local file to stay byte for byte what it was. It also looks up the grid row by the padded name as shown. So the row keeps its name as held, and the trimming happens where the name is compared or written. CellUsable should measure the trimmed length. RowIndex should key on the trimmed name, so that an entry "Lot 7" finds the padded row, and "lot 8" finds a row held as blanks, "Lot 8", blanks, the same way other names are matched. LandRowsFrom should emit the trimmed grid name, "Lot 8" and not the entry's "lot 8". That way the line reads back as the same row.

The limit needs careful edges. Thirty-five x's with twenty blanks on each side must be usable. Twenty blanks followed by thirty-six x's must not be, so only the blanks are forgiven and the length check still holds. Blanks only after the name and blanks on both sides are separate cases and both need to work. The sub-area writer's message for a 36-character name should quote the trimmed name.

Beyond LandUseGrid, the sub-area section writer has to write the LAND AREA line with the trimmed name. A name that is too long after trimming should produce no line and a message instead. That needs to hold in the alternate path too. The land-use window test needs a reopen check that the area shows where it was typed. I want a property check that every local land use whose name fits a LAND AREA line reads back from that line as the same row.

In the TestLandUse test, I add two padded local rows, PaddedLot7 and PaddedLot8, to SampleRows. Both get ordinary curve numbers, so group B and group C cells are usable. RowOf then finds them by their padded names, which also confirms that the grid keeps them unchanged.

The test must pin down several things. CellUsable counts the trimmed length, with both the 35-character and 36-character cases. PlaceEntries puts "Lot 7"/B/2.5 and "lot 8"/C/1 on the padded rows, and neither entry ends up in unseen. LandRowsFrom stores them as "Lot 7" and "Lot 8", ordered after Orchard and before the standard rows, just as the local rows sit in the grid.